Callers in the plugin can call MakeRecordText and the other status-returning helpers and silently drop the error code. A failed record build or write then goes unnoticed. Ignoring these statuses should become a compile-time diagnostic, so every caller has to handle the failure or discard it on purpose.

MakeRecordText returns 0, ErrParam when a string value's index lies outside `strings`, or ErrMemoryFull when the text cannot grow. After a failure `text` is unspecified, so a caller that drops the status may go on to write garbage. I am marking the declaration [[nodiscard]] rather than switching to exceptions or an out-parameter status. That keeps the interface and its documented contract unchanged and lets the compiler find each site that drops the result. I rewrap the parameters to fit the longer prefix.

The same treatment goes on the sibling status-returning declarations: AddNumericValue, AddStringValue, InputFromChannel, OutputToChannel, the append, overwrite and update helpers, RunStream's methods, ReadTextLine and SkipLines. ReportError's return value tells the caller nothing that its arguments did not already say. It becomes void instead, so it does not force discards everywhere. Every call site then needs a look so that it checks or propagates the status. There is no runtime behaviour to test. The check is that the build shows no unused-result warnings.